Every HTML document we build carries the entire built-in icons sheet, about a quarter megabyte, even though most documents use no icon at all. That bloats every page handed to the PDF renderer. A document should carry only the icon rules it actually uses: nothing when it has no icon, and otherwise the font face, the rule all icons share and the rules for its own icons. Edits to an icons sheet on disk must still show up without a restart. We also need a way to build documents with the whole sheet, as a reference to compare the trimmed output against.

Today `TemplateBuilder` parses the base and table templates once. For every document it reads the built-in styles and the icons sheet afresh and appends the whole sheet after the styles in the `<style>` block. That per-document read is what makes disk edits take effect without a restart, but it also puts all 271995 bytes of the built-in sheet into every document, whatever the document contains.

Trimming needs the sheet in a structured form: which rules belong to which icon class, which rule is shared, and where the `@font-face` is. I'll use `IconSheet` for that, to parse the sheet and select from it. Parsing a quarter megabyte of CSS for every document would cost more than the plain read does now, so the parsed sheet has to be kept. The built-in copy never changes, so a function-local static parsed once is enough. A disk sheet is harder, because I still want edits to be seen. Before each document I `stat` the file and compare a stamp of dev, ino, size, mtime and ctime with the stamp of the cached copy. If they match I reuse the parse. Otherwise I read and parse again. If the `stat` fails there is no sheet, and the accessor returns null.

The stamp is not fully reliable. File times advance in coarse ticks, so a rewrite of the same size within the tick of the `stat` would leave the stamp unchanged. Comparing content instead would mean reading the whole file every time, which defeats the cache. So I only keep a stamp once the file has settled: when the whole seconds of the current realtime clock are at least 2 past those of both mtime and ctime. A file changed more recently than that is parsed again for each document until it has aged. I read the file after the `stat`, so a change in between only makes the file newer than its stamp, and the next document sees a different stamp.

The builder is shared across threads and is const, so the stamp and the cached sheet become `mutable` members guarded by a mutex. The read and parse happen outside the lock. The cache holds a `shared_ptr<const IconSheet>`, so one thread can swap in a new sheet while another is still building from the old one. The header needs `<mutex>`, `<ctime>` and `<sys/types.h>` for the stamp fields, and its top comment has to describe the new behaviour. `New` takes an `IconSheetUse` that defaults to trimming, and `kWhole` keeps today's full output for comparison. I'll also call the sheet accessor once in `New`, so the first document does not pay for the parse.

Edge cases: a sheet that cannot be read yields no icons rather than an error, which is a change from the "failed to read css" path for this file. How `BuildHTML` finds the icon classes a document uses still needs care in the selection code.

The tests should pin down four things. A document without icons carries exactly the built-in styles. A document with `bi-alarm` carries `@font-face` and `.bi-alarm::before` but not `.bi-alarm-fill::before`. `kWhole` still appends the full sheet. For a disk sheet, a same-size rewrite made at once is seen, and after sleeping past the settling window the cached copy is used, yet a further same-size rewrite is still seen.